The test where a box is forced over the note during a save mishandles the print's own message box that appears after the wait ends. It treats that box as if it were the forced one, so its title and answer get mixed up. The test should act only on the box forced over the note and leave the later box to the script.

Right now the per-tick callback grabs whatever QMessageBox is the active modal widget and treats it as the box forced over the note. It records its windowTitle and puts the scripted message box service back. But once the wait ends, the print raises a real box of its own. That box passes the same qobject_cast check, so the callback can overwrite title and act on a box the script is supposed to answer.

I will remember the first box in a QPointer, forcedBox. I only adopt a box if no answer has gone out yet, which I tell from answered.isValid(). After that, any other box is ignored. A QPointer clears itself if the box is destroyed. After the answer, answered is valid, so a later box cannot be taken as the forced one, and the print's box falls through to the script. The test should pin down that title comes from the forced box and that the box after the wait is still answered by the script.